The code that builds synthetic Whisper-format test models names its settings object in a vague way. This covers the make-test-model command-line tool, the generator and its header, and the loader and decoder tests. A reader cannot tell at a glance that the object is the set of model sizes and generation knobs passed to the generator. I want one clearer, consistent name for that object everywhere it is built or received. Nothing else should change: the command-line options, the generated bytes and every test result must stay exactly as they are.

The tool's main builds a testmodel::TestModelSpec called spec. It walks the arguments in pairs and fills it in. --type goes through parseType, --scale through strtof, and the numeric options such as --vocab, --mels, --state, --heads, --layers, the text-side sizes and --seed must pass the isNumber check. When --vocab is given it also clamps vocabularyListed with std::min. The object is then handed to testmodel::writeTestModel. makeTestModel takes the same object by const reference. It reads the seed, weight type, all the dimensions, weightScale, omittedTensors and shapeOverrides. The tests build their own instances the same way.

I want to rename the variable and parameter to dims in all of these places at once. That means the tool, the makeTestModel definition, the two declarations in the header, the fuzz smoke test, the randomModel helper and the ModelLoader tests. writeTestModel's definition probably lives next to makeTestModel and should get the same parameter name; that still needs a look. I am deliberately leaving the struct's name, TestModelSpec, alone. Renaming the type would touch every include site and qualified use, for no gain in what the code does. Parameter names in the header do not affect linkage, so they only need to match for readers.

This is purely a naming change, so the care is in not altering anything by accident. The vocabularyListed clamp must still read and write the same object. The option order and the usage() fallbacks stay as they are. The loadsEveryTensorType test reuses one instance and mutates weightType in its loop, and it must keep doing that. No new test is needed. The existing loader, truncation and fuzz tests, and a clean build, are what confirm the behaviour is unchanged.